Some queries never finish. Reading a sql_variant column, such as what SERVERPROPERTY returns, spins forever on FreeTDS, because the driver keeps warning about truncation while handing back the same whole value on every read. A value that the driver stops delivering should fail with a message naming the field and its server type, not hang.

Values in the grid also do not look the way SQL Server shows them:
- datetime2 fractions are cut to milliseconds;
- binary comes out as lowercase hex without 0x;
- reals carry noise digits;
- decimals keep trailing zeros;
- huge xml or nvarchar(max) texts are laid out whole in a cell.

Today the text branch of `fetchValue` loops on `SQLGetData` into a 2048-character buffer. It appends whatever the indicator says arrived and stops only on `SQL_NO_DATA`, on NULL, or when the call returns plain `SQL_SUCCESS`. FreeTDS answers a sql_variant holding an int with `SQL_SUCCESS_WITH_INFO` (01004) and the full value on every call. So the loop appends "3" again and again and never ends. Nothing in the loop notices that a call brought no new data. The same blind trust would hang on any driver that reports more data than it ever delivers.

I want the piece-reading logic out of `fetchValue` and into a small function, `readTextPieces`, in its own header. It takes the output string, a buffer and a callback that does the actual `SQLGetData`. That lets a test feed it scripted driver answers without a server. It reports how the value ended: a real value, NULL, or stalled. A warning on a value that already fits (the indicator is less than the buffer's bytes) counts as the end, not as more to come. A call that brings nothing new counts as stalled. In `fetchValue`, stalled becomes a `fail` naming the field and a server type name, since the ODBC type number means little to a user. That is why I add `serverTypeName` with SQL Server's own codes such as -150 for sql_variant. For sql_variant I use an 8001-character buffer, because the driver gives it only whole and it holds at most 8000 bytes. Chunking it as the other branch does would stall on any value longer than 2047 characters.

Binary columns arrive as hexadecimal digits in lowercase. After reading a non-NULL binary value I uppercase a to f from the value's start offset and insert "0x" there. I track that offset so earlier rows in the shared `textData` buffer are untouched.

Date-times are stored as milliseconds of a UTC `QDateTime`, so datetime2(7) loses four digits. The right fix is to keep 100 ns ticks in the same 64-bit slots through a `DateTime` type. I build it from the timestamp's parts with fraction/100 and round to the column's scale clamped to 0..7. Rounding matters for datetime: its 1/300 s steps then show as the three digits the server prints. `FieldValue` switches from `QDateTime` to `DateTime`, so `storedValue` and `appendStored` follow. `asDateTime` stays for existing callers by converting, and `asExactDateTime` gives the full precision. `asText` uses the ISO text of the exact value. I still need to check every other user of `FieldValue`'s `QDateTime` alternative, because those uses break at compile time.

For the grid I add `displayText` rather than changing `asText`, which other code probably relies on for round-trippable text. Reals use `to_chars` without precision, as float for `SQL_REAL` so a real shows its own shortest digits. Decimals drop trailing zeros only when there is a point. Dates, and date-times at midnight, show as dd.MM.yyyy. `fieldIsDate` and `fieldScale` expose what the model needs. The model then cuts display text at 1000 characters with an ellipsis but leaves the edit role whole.

Tests should pin down `readTextPieces` against each answer pattern: a short value, an empty one, NULL, several pieces, pieces of unknown length, an end marked by `SQL_NO_DATA`, the truncation warning on a value that fits, and a stall with no progress. Each case should also fix the exact call count, so a regression to spinning is caught. Against the standin server, a SERVERPROPERTY query should read its sql_variants as the values they hold.